Today an admin can save the first password for auto-created client logins with any value, including one too short for an account. The next complete intake then fails to make the login. Wanted: the setting obeys the same password rule as the demo passwords and can still be emptied to clear it. A complete intake whose stored value is refused should stay active and say why its login is pending.

Right now set_setting checks only the two demo password keys against password_is_long_enough. The client first-password key is a secret setting too, but a short value is stored without complaint. It then only surfaces when ensure_client_login tries to create the account. That key currently lives in the intake header, so the settings code can't name it without reaching into intake. I'm moving kClientInitialPasswordKey into the auth settings header, beside the other secret keys, and having intake use the auth one. I'm folding the check into a small fits_an_account predicate. An empty value for the client key has to stay allowed, because that is how an admin clears it. New logins then wait, which is not the same as a too-short password.

The header comment on set_setting needs to describe the broader rule. Intake still has to cope with a short value stored before this check existed. A PasswordTooShort from account creation should become a pending reason rather than an error, and that reason must never carry the password. Tests should cover four cases for the client key: a short value is refused, empty is accepted, a long value is accepted, and the demo keys behave as before.